Recording IDs are meant to be random version 4 UUIDs with 122 random bits, but at most 2^64 distinct IDs can come out today. Every ID should draw all of its random bits from the system's random source, so that IDs stay unique across many recordings.

NewRecordingId takes two values from std::random_device, shifts one left by 32 and XORs it with the other to seed an mt19937_64, then draws high and low from that generator. The whole 128-bit result follows from that single 64-bit seed, so the version-4 and variant bits sit on top of far less randomness than a UUID claims. Drawing more values straight from std::random_device would avoid the seed, but how good it is depends on the platform. The project already uses libsodium, so I'll fill high and low with randombytes_buf and drop <random>.

InitIntegrity probably calls sodium_init. I need to check that calling it from every ID is harmless, and that this file's build target already links libsodium. The version and variant masking and the formatting stay as they are. A test should check the version nibble 4 and the variant bits 10 in the text, and that a batch of IDs contains no repeats.